The console command tests and the command table they check are out of step with the project's formatting style. Some lines run past the column limit, and a few lists are aligned by hand in a way the formatter would undo. As a result, running the formatter over these files rewrites code that nobody meant to touch, and any format check flags them. I want both files to come out unchanged after formatting, so that later edits show only real changes. The command set, the help text and what the tests check must stay exactly as they are.

In the test file, the loop in RefusesWhatItCannotRun lists the lines that must be rejected. The usages vector in HelpGivesEveryCommandALineThatStartsAsItIsWritten and the cases array in AMistypedCommandNamesTheNearestKnownOne are laid out as hand-padded grids. The second row of usages, the one holding "waitfor TEXT [SECONDS]", runs well past the others and is probably over the limit. The cases grid pads the third pair in each row to a width the formatter would not pick. In the command table, the tap row in kCommands puts its long description on the same line as the usage, which overflows. The tap row is kept on two lines while the type row next to it is already split the way the formatter wants. The likely cause is that these lists were edited and aligned by hand and never run through the formatter.

I mean to run the project's formatter over both files rather than re-align by hand. Hand alignment is what caused the drift in the first place, and it would come back on the next edit. Letting the tool decide the grid means the next person who adds a command or a test case only needs to reformat. The formatter can pick a different column split than looks natural, such as leaving "quit" alone on the last row of usages. That is fine, because I want stable output, not a particular look.

The main risk is changing meaning while moving text. The usages vector is compared index by index against the lines of the help text. Its order has to match kCommands exactly, so the reflow may only change whitespace and must not reorder anything. The same holds for the rejected lines, which include multi-byte strings such as "Tap 登录" and the unterminated "type \"没关 x". Those should keep their bytes untouched even if the tool counts their width oddly. In kCommands, the tap description and the tapArguments pointer must still end up in the same fields of the row.

No new test is needed, because nothing in behaviour changes. The existing tests should pass as they are, which confirms the refusals, the help line prefixes and the nearest-command suggestions are intact. I also want to run the formatter a second time over both files and see it make no further changes.